The slide read-image entry points for the 4848, 4847 and 4845 sensors do not reliably refuse a call that gives them nowhere to put the image. When the output pointer is null, such a call should return -1 straight away. It must not read from the chip, send the start, base or end commands, or save any image file. The 4847 enroll path also needs a check that a successful read logs no "error at " line. Callers that probe with a null buffer should be able to count on a clean refusal, with no wasted sensor traffic or leftover files.

The three slide drivers share a shape. A read sends start and base events to the chip, reads one or more frames, applies the per-sensor processing, copies the result out, and for the 4848 verify path also appends a saved image. The 4848, 4847 and 4845 tests assert each step through chip_.Reads(), chip_.events and ListImages(). What I cannot rely on is where the output pointer gets checked. If it is checked late, or not at all, a null output still drives the full chip sequence before it fails. It may also leave an image on disk or crash in the copy. Cheap probes like that should not do any of this.

So the null check goes at the very top of each public read function: fw4848_SlideVerifyReadImage_X, fw4847_SlideVerifyReadImage_X, and both fw4845 enroll and verify. On a null output each returns -1 before anything reaches the chip. I could push the check into the shared copy step instead, but then the chip has already been started and the saved images written. The check has to come before any side effect. The 4848 and 4847 enroll paths probably need the same guard, and I should look at them. I also want to confirm that the 4847 enroll path does not print its "error at " diagnostic on a successful read. The CropThenInvert test will assert that no logged line contains that text.

The tests set up a realistic frame or base first: FlatBase with BrightFrame for 4848, CheckerFrame for 4847, and Base({1}) for 4845. That way an early return cannot be mistaken for a missing fixture. They then assert the -1 result, no reads, no events and no listed images. The 4845 case runs both enroll and verify in one loop and tags each failure with the mode.